Error forwarding across the exchange scheduling code is long-winded. Nearly every call that returns a Result or a Status is followed by a three-line block that checks it and returns the error. Some of these blocks wrap the error with std::unexpected, others use fail(), and at least one returns the failed Result itself. This clutters functions such as receive_row_timing, scheduled_receive_window, multicast and PhysicalTransfer::resolve, and makes the real logic harder to follow. I want one uniform, compact way to pass errors up, with exactly the same error values and ordering as today.

Right now each fallible step in receive_row_timing and scheduled_receive_window is checked by hand. For a Result, the code tests it and returns std::unexpected of its error. For a Status, it binds a local in an if-initializer and returns std::unexpected of that error. The sibling files do the same through fail(), and paired_multicast sometimes returns `plan` directly. The meaning is always "if this failed, return its error from the enclosing function." So I'll fold it into a single TARNWICK_PROPAGATE macro that takes either a named Result or a call expression returning a Status or Result.

The macro has to work when the enclosing function returns a different Result<U> from the value it checks. For example, a Result<std::uint32_t> horizon is forwarded out of a function returning Result<ReceiveRowTiming>. So it must build a fresh unexpected from the error, not return the object itself. A helper function can't make its caller return, which is why this needs a macro. It must evaluate its argument exactly once, because calls like classify_row_events(timing) and validate_receive_events(window.events) have to run once. It must also bind by reference and not move from named values like horizon, intervals and unshifted, since those are dereferenced afterwards on the success path. I keep the check order the same. horizon is still tested before classify_row_events runs, and intervals before unshifted is computed.

Every hand-written check in the listed functions and their sibling files gets converted, and the macro needs defining in the shared result header, which I still need to check. Tests should pin down that each failure path still yields the same error value. Useful cases are a receive offset overflow, a failing stream_intervals, invalid receive events, and a bad logical tile in multicast or point_to_point. They should also confirm that success paths produce identical plans.